The suite's "mute all active" and "unmute all" commands run their own channel-only mute logic instead of the mixer's regular bulk mute/unmute actions. The two can drift apart, for example in how browser tabs are handled. Both suite commands should behave exactly like the mixer's own bulk actions.

Right now `executeSuiteCommand` calls `muteActiveChannelsForSuiteCommand` and `unmuteAllChannelsForSuiteCommand`. These only walk `channels_`, choosing running-output unmuted channels or muted ones. Each one ends solo without restoring, calls `applyChannelMuteState`, saves, publishes telemetry and shows its own toast. I will delete both, along with their header declarations, and dispatch to `muteAllActiveAudioApps` and `unmuteAllAudioApps` instead.

Separately, `setBrowserTabMuted` builds a `BrowserTabCommand` inline: a fresh UUID, `setMute`, `tabID`, `windowID`, `isMuted`, enqueued only when `tabBridgeServer_` exists. I will route it through a shared `enqueueBrowserTabCommand(tab, kind, nullopt, isMuted)` so that bulk paths that touch tabs build the command the same way. That helper must keep the null-server guard. The third argument is probably a volume. The edit-date stamp and the local `isMuted` update stay before the call.

Several things still need a look in the shared bulk actions: the empty-set early return, `endSoloWithoutRestoring`, `scheduleDebouncedSave`, and whether they publish suite telemetry with force. Tests should pin down three cases. The suite mute-all-active command mutes only running unmuted entries. Unmute-all clears every muted one. Muting a tab enqueues one correct command, and none when no server exists.